Several C++ sources, this test fixture among them, are not laid out the way the project's formatter now lays them out. Long constructor calls and listener subscriptions wrap unevenly, and one test file orders its includes differently. Running the formatter over the tree should be a no-op, so that formatting checks pass and later reviews show only real changes.

In HubFixture::start the Hub is built from a HubEnvironment whose fields are aligned under the opening brace over three lines. The reqByWeb listener subscription breaks after push_back( rather than after add(. Neither layout is what the formatter produces now. Probably the style configuration or the tool version changed, which would also explain the same drift in FormFixture, BrevantoProgram, TForm1, a timer dialog test and the listeners test, where gtest is moved after the standard headers. I am changing only whitespace and line breaks here. No tokens change, so the argument order to HubEnvironment, the captured lambdas and the subscription lifetimes in m_subscriptions stay as they are.

I will reformat by running the formatter rather than by hand. Hand edits would drift again the next time it runs. Since behaviour is untouched, no new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should then report nothing to fix.